Strings in the program's own translation file are never shown for classes in the quvelin::ui namespace. Those classes look up their text under the fully qualified name, such as "quvelin::ui::MethodTab", but the translation file stores each context under the bare class name. Translated text should appear for them.

Install currently creates a plain QTranslator, loads the given file from the folder, and installs it. A lookup only matches when the context string is identical. tr() in a namespaced class passes the full qualified name as the context. The translation file, as the comment I want to leave says, names each context without the namespace, the way lupdate writes it. So every lookup from these classes comes back null. I could fix each generated file or change how the context is produced, but those fixes are fragile. A small QTranslator subclass that overrides translate is simpler. It tries the exact context first. If that gives a null QString, it retries with whatever follows the last ':' in the context, using std::strrchr.

The fallback only runs when the first lookup fails and the context is non-null. Non-namespaced contexts contain no ':', so they get no retry and nothing changes for them. Install uses this class for every file it loads, probably Qt's own catalogues too, and the fallback should be harmless there. A test should check that a namespaced widget's tr() returns the translated text once the translator is installed.